When a car goes out of radio range, its panel state line counts up the silence every second ("無通信 N秒"). Today each of those updates is journaled as a durable value, so every car out of range forces a synced commit each second. A real lap can end up waiting behind those syncs. The seconds count should not cost synced commits. After a restart the panel should still come back showing the same line, and the lap that ends the silence must still be synced.

The journal treats a property as durable unless it is in kRunning, the set of values that change on their own between events and are kept by the heartbeat, or in kLeftOut, which holds only Lbl_LocalIP.caption because the host's address is read again at every start. Lbl_CarStatus is in neither set. So while a car is silent, each tick rewrites "無通信 N秒" as a durable change and asks for a synced commit every second for every absent car. Lbl_Stint and the Lbl_ChangeDue and Lbl_RuleNote lines also count time, so they cause the same steady stream of syncs. These values are derived from journaled state, and the next tick after a restore rebuilds them.

I could leave them out entirely, like the local IP. But then a restored panel would show a blank or stale line until the first tick, and the heartbeat already keeps running values for exactly this purpose. So I am adding the caption, back and fore of the status, change-due and rule-note labels, plus the stint caption, to kRunning, and extending the comment to say why. A test should count log syncs while a car stays silent for just under SilenceTicks. It should assert that the status starts with "無通信", that no sync happened, and that a restarted console shows the same caption. When the silence then opens lap 2, it should assert that LapCount is 2 and that syncs went up.